Summing strips into stereo buses gets slow as the bus count grows. Each stereo bus at resting send gains reads every strip's output for the whole block before the next bus starts. With many buses and strips, those outputs fall out of the first-level cache and are fetched again for every bus. I want the strip outputs to be read once while they are still cache-hot and shared by all stereo buses. Bus sums must stay exactly as they are now: strip order, frame by frame, the same in every arrangement. Buses that take the general path should behave as before.

Right now `process_rec` calls `send(j, n)` once per bus. `send` checks whether bus j can use the register path: it has two channels, every strip has at most two channels, and no crosspoint ramp into it is running. If so, it calls `gather_stereo` over the whole block. Otherwise it calls `send_one` for every strip. `gather_stereo` walks frames from 0 to n. It takes thirty-two at a time through `gather_run<v8f>` when AVX2 is running, then sixteen through `v4f`, then one at a time. It keeps both bus channels in registers while it goes through all strips.

The cost comes from the loop order. Bus is the outer loop and the full block is the inner one, so every gathering bus sweeps all strips' outputs across all n frames. Once that working set is bigger than the first-level cache, each bus reloads the same strip data from further out. The fix is to turn the order around for the gathering buses. I walk the block in spans, and for each span I run every gathering bus over it, so that span of strip output is loaded once and reused.

I'll replace `send` with `send_all(n)`. It first classifies every bus with the same test as before and writes the result into a per-bus `bus_gathers` byte. Buses that fail the test get their `send_one` calls right away, over the whole block, as they do today. They are independent of the gathering buses, so running them first doesn't change any sum. If no bus gathers, it returns. Otherwise it steps t by a span of 32 and, for each span, calls `gather_stereo` for each flagged bus. `gather_stereo` gains a `first` and a frame count, starts t at `first`, and stops at `first + count_frames`.

The span is 32 because that is the widest register step. With AVX2, a full span is exactly one `v8f` run. Without AVX2 it is two `v4f` runs. A shorter span would throw away the wide path, and a longer one only grows the per-span working set. A last span shorter than 32 goes through sixteens and then single frames. Because spans start on multiples of 32, that is the same split the whole-block call made. So every frame is summed by the same kind of step, in the same strip order, and the results should be bit-identical. I still need to check that `gather_run`, the scalar tail and the crosspoint gains only ever index by absolute frame t and never assume the run starts at 0.

`bus_gathers` is a member in the header and needs one entry per bus. It has to be resized wherever buses are created or their count changes, not inside the block path, so the audio thread doesn't allocate. I need to find that spot. The header declaration of `send` also changes to `send_all`, and `process_rec` calls it once instead of looping.

A test should fix the bus outputs as exactly equal to the per-bus whole-block result. It should cover several stereo buses, block sizes that are and aren't multiples of 32 (including fewer than 16 frames), and AVX2 both on and off. It should also mix in a bus with a running ramp or a strip wider than two channels, so the general path runs next to gathering buses and each bus gets its own result.